When an ellipse and another curve (a circle, or a straight segment) come very close to tangency, the crossing routines must classify the pair consistently. A near-tangent pair within the touching tolerance, which scales with the size of the figures, must give exactly one touching point. Pairs overlapping by more than that must give two crossings, and pairs separated by more must give none. Both argument orders must agree. Without this, tangent figures can draw a doubled point, a spurious pair, or nothing, depending on rounding. The behaviour needs tests at gaps on both sides of the tolerance.

The crossing routines `curves::CurveCurveCrossings` and `curves::SegmentCurveCrossings` are the entry points for deciding where an ellipse meets something else. Near tangency the answer is badly conditioned. A tiny change in position flips the discriminant's sign, and the two roots merge into one. The suite has cases for `CurveSinCos` and for the curve rule, but probably nothing that sits an ellipse right at the touching threshold and checks the count of points. I want to fix the intended behaviour there before trusting any work on the tolerance logic, which still needs a look to confirm it treats ellipses the way I describe below.

For the curve–curve case I use the ellipse x²/25 + y²/9 = 1, built as `Arc(0, 0, 5, 0, 0, 0.6, 0)`, and a circle of radius 2 centred at (0, 5 + gap). At gap 0 they touch at (0, 3). The scale S is 7 + gap, so the touching tolerance is 1e-12 × 7. My rows are gap 0 and ±half the tolerance, which should touch once. Twice the tolerance outward should give nothing. Twice the tolerance inward, and much deeper overlaps (−1e-6 and −0.5), should give two symmetric crossings. I check both argument orders, because an asymmetric implementation could pass one and fail the other.

The expected coordinates need to be more accurate than the code under test, so I compute them in long double. Eliminating x gives (1 − 25/9) y² − 2c y + c² + 21 = 0. I take the root near 3 through the cancellation-free form: q = −(b − √disc)/2 and y = (c² + 21)/q. Then x = 5√(max(0, 1 − y²/9)). The clamp at zero matters for the touching rows, where rounding can push the radicand slightly negative.

For the segment case, the line y = 3 − gap against the same ellipse maps to the unit circle by dividing y by 3. The tolerance relevant there is 7e-12/5, so the gap threshold becomes 0.6 × 7e-12. My rows are 0 and ±half of that, which should touch once. Three times inward gives two points, and three times outward gives none. The segment runs from −7 to 7, so it comfortably spans the ellipse and the endpoints play no part.

Tolerances on the reported points differ by kind. A tangent point's position moves with the square root of the gap. So for the single touching point I allow a reach of 1e-5, meaning the point only has to lie within the tolerance's reach. True crossings are well conditioned and get 1e-9 × 7. `SCOPED_TRACE(r.gap)` labels each row, so a failure names the gap that caused it. The tests check the number of points as well as where they are, since the main risk is a wrong count near the threshold.